Several source files in the player engine no longer follow the project's formatting style. Many statements and conditions run past the column limit, some single-line if statements are too long to read at a glance, and the C headers inside the extern "C" block are not in alphabetical order. This makes the audio output code and its neighbours harder to read and review, and it clutters later changes with unrelated whitespace churn. The files should be brought back in line with the project's formatter settings, with no change at all in behaviour.

The audio output path in TPlayerCore (FillAudioStream, SilenceForHole, NextAudioBuffer) works, but its layout has drifted. Several lines are far wider than the rest of the code. These include the condition that bumps FAudioOut.SilentBlocksWhileQueued, the computation of FAudioOut.BufSize for the silence buffer, the latency expression fed to audclk.UpdateClockAt, the clamp in SilenceForHole, and the long condition that decides whether to rebuild the resampler. The swr_alloc_set_opts2 and swr_set_compensation calls are wrapped, but at different break points than the formatter picks. Inside the extern "C" block, libswresample/swresample.h comes before libavutil/time.h, which breaks the sorted include order the rest of the project uses.

The cause is probably edits made without running the formatter, or with local settings that differ from the project's configuration. The same pattern shows up in the neighbouring engine files: the open path, the audio filter graph setup, and the read thread. So this is not a one-off. Fixing it in one file only would leave the next reviewer facing the same noise elsewhere.

I could hand-wrap the worst offenders, but that would just produce a third style. The cleaner route is to run the project's formatter over each affected file and accept its output. Some of that output goes the other way. In other files, the formatter joins lines that fit within the limit, such as the OpenCodecContext signature and the FVolumeCtx check in ApplyVolumeChange, and it aligns trailing comments in DoOpen. That confirms that applying the tool, rather than my own judgement, is what keeps the files stable under future formatting runs. I will keep the formatter's choices even where they look slightly odd, such as the dangling "0 &&" in the ch_layouts option chain, so that a rerun produces no further changes.

The one edit here that is more than whitespace is the include reordering. Both headers are ordinary FFmpeg C headers. As far as I know, neither depends on the other being included first, and both sit inside the same extern "C" block. Swapping them should therefore be harmless, but the build will confirm it. Everything else is line breaks and indentation. No expression, operand order, cast or call argument changes. For example, the compensation arguments to swr_set_compensation keep exactly the same arithmetic, only split across lines. When checking the result, I need to look for tokens that were accidentally dropped or duplicated during any manual touch-up.

The other engine files get the same treatment in the same pass: the open code, the audio filter code and the read thread. That way the reformatting arrives as a single whitespace-only step, which blame tooling can skip, and it does not get mixed into a functional change later.

There is no behaviour to test directly. What should hold is that the project still builds cleanly with the same warnings, and that running the formatter again over these files produces no further edits. That second check is worth adding to CI as a format check so the drift does not return. A quick playback smoke test covering audio-only files, files that need resampling, and seeking would catch any accidental semantic slip in the reflowed conditions. Comparing the object code before and after for the audio output file would be an even stronger guarantee that nothing changed.